When the island's service display receives a change from the Tarvel service that does not follow the state it holds, it shows "The service's state could not be read; reconnecting." but never reconnects. The event stream stays open, later changes keep arriving on top of a broken base, and the display can stay wrong or stuck on that message. When that happens, the display should drop the broken state, start again from a complete state, ignore anything left over from the old stream, and tell the user it is catching up rather than implying an error.

Today streamLoop calls ApiClient::readEvents with the `stopping` flag as the thing that ends the read, and each event is copied into a closure and posted to the main queue. There, remote.apply either succeeds (connected becomes true, message is cleared) or fails, in which case only the message is set. Nothing ends the stream on failure, so readEvents keeps delivering deltas that are applied against a state they were never meant for. The only way out of readEvents is stop() or the connection dropping by itself, so the "reconnecting" text promises something the code never does.

The cause is that the apply failure has no way to reach the reading thread. I don't want to reuse `stopping` for this, because that flag means the whole display is shutting down, and the loop checks it right after readEvents returns to break out for good. So I'll give readEvents its own flag, abortStream, that ends only the current connection. A failed apply sets it, and stop() sets it too, right after `stopping`, so shutdown still ends the read and the join in stop() doesn't hang. After readEvents returns, the loop still checks `stopping` first. Then it clears abortStream with exchange(false). If the flag was set, this was a deliberate resynchronisation, so it loops straight back into a new connection without posting the disconnected state. I'm assuming, and should confirm, that a fresh readEvents connection starts by sending a whole state that remote.apply accepts.

Ending the stream is not enough on its own. The main queue can still hold closures from the old connection, posted before the reader noticed the flag, and applying them after reconnecting would break the new state again. I'll stamp each connection with a generation: the loop increments streamGeneration before each readEvents call, every posted closure captures that value, and a closure whose generation no longer matches returns without doing anything. On a failed apply, the main-queue code also bumps the generation immediately with fetch_add. That way the rest of the old connection's queue is dropped even before the reader thread gets round to reconnecting, and the reconnect's own increment moves it forward again. Both are atomics, because the reader thread increments and the main queue reads and bumps. A generation number fits better than trying to clear the queue, which carries other work too.

The message changes to "Catching up with the Tarvel service…", because this is a normal recovery, not a read failure. It stays up until the next successful apply resets it. markChanged is still called on both paths. One edge case: if the connection happens to drop on its own just after a failure has set abortStream, the exchange still reports a resync, so the disconnect message is skipped. That is harmless because the loop reconnects either way. A real disconnect with no failure pending still takes the existing path that posts connected = false with the reason.

The header needs the two new members, abortStream and streamGeneration, next to `stopping`. The rest of this file is formatting only: an empty line between includes goes away, and a few calls and the nextDeadline body are rewrapped. Behaviour there is unchanged.

A test should feed the display a stream in which a change does not follow the held state, then check three things: the client opens a new connection, it takes the whole state from that connection, and events from the old connection still queued behind the failure are not applied. It should also check that stop() still returns promptly while a stream is open, and that an ordinary connection loss still reports as disconnected rather than being treated as a silent resync.